Running sqlsetup with -? or /? does not print help today. The switch is treated as a bad argument: the program prints a one-line usage to standard error and exits with code 1. It should behave like the other command-line tools. Asking for help should print a short description of each switch (-S, -I) to standard output and exit with 0. The header comment should state the exit codes.

At present main loops over argv and accepts only -S or -I, each followed by a value. For -I the value must parse fully with from_chars and be positive. Anything else, including -? and /?, falls through to the one-line usage on std::cerr and a return of 1. There is no help switch, and the usage text only lists the switches without saying what they do. I want a single usage text, kept in an anonymous-namespace constant, that lists -S with its default "(local)", -I, and -?. The help check goes at the top of the loop, so -? wins even after other valid switches, though not after a bad switch, which returns first, nor as the value of -S. In that case the text goes to std::cout and the exit is 0, or 1 if the flush fails. That way a closed or full stdout is not reported as success. The bad-switch path prints the same constant to std::cerr and still returns 1.

A separate help flag handled after parsing, as regsvr does, would also work. But sqlsetup's parser is a plain loop that returns early, and an early return keeps it small. The header comment gains the -? line and the exit codes: 0 for installed, already there, or usage requested, and 1 for a bad switch or a failure. Tests should pin down that -? and /? exit 0 with the text on stdout and nothing done. A bad switch, or -I 0, should still exit 1 with the text on stderr. A -? placed after -S x should still print help.